The reminder list does not show whether a reminder repeats or how. A weekly rule, a workday rule, a plain every-day reminder and a snoozed one all look the same as a one-off record. Users want a repeat column after 时间 that describes each record's schedule in words. A snoozed record should say until when it is paused. A workday rule should warn when the year of its next date has no official holiday arrangement. Long descriptions should show in full on hover, and the columns that follow must still show their right values.

Right now the model keeps each row as the raw field list read from the store. `text(row, column)` returns field `column` directly, and `rowValues` pads or trims a row to `kColumnCount`. That works only because every visible column is one stored field, in the same order. `kColumns` lists 标题, 内容, 日期, 时间, 生效, 记录时间 and a hidden ID. Nothing in the table says whether a record repeats, because the rule and any snooze live in separate tables keyed by record id.

The new column is derived, not stored, so I insert 重复 after 时间 with a width of 100. The columns after it then sit one place to the right of their fields. `text` returns the derived string for `kRepeatColumn`. For columns after it, it reads field `column - 1`. `rowValues` must pad and trim to `kFieldCount`, because `kColumnCount` no longer matches the field count. Callers that take a row's values, probably the editor, still expect fields and not columns. Those callers need a look.

I could compute the text in `data()` for each cell, but that would query the rule and snooze tables on every paint. Instead I build the texts once per page. I collect the page's ids, read all rules and snoozes for them in one go, and store the strings in `m_repeatTexts`, a list parallel to `m_rows`. `load` and `fetchMore` both do this before they touch the model. In `fetchMore` I first cut the page to `read` rows, so the texts line up with the rows that are appended. `setRows` now takes the texts too. It pads them with empty strings if they are short, so `m_repeatTexts.value(row)` never runs past the rows. The workday calendar is costly to read, so I load it at most once per page and only when a workday rule appears.

Each row follows a fixed order. A snooze wins and shows "已暂停至 " plus the end time as MM-dd HH:mm. Next comes a rule. A workday rule takes its year from the row's date, or from the rule's `dtstart` when that date does not parse. It passes that year to the workday wording only when the calendar does not cover it, and otherwise passes 0. Any other rule is described by `ruleWords` from its rrule and start. A record with no rule shows "每天" when its date is the every-day marker, and is blank otherwise. The id and date positions are fixed as field constants (6 and 2).

The model needs a store to read from. I give it `m_store`, set to `AppStore`, and fall back to `ClosedStore` when no database comes back, so building texts never dereferences a null. Because the text can be longer than the column, `data` returns it as `Qt::ToolTipRole` for that column only. The cleanup of expired records also changes alongside this. It now spares records that will come again: snoozes lasting until today or later, and rules whose series goes on. Otherwise the list would show a repeat text for records that cleanup deletes.

Tests should check that the 重复 header sits in position and that later columns show the right fields, including the hidden ID. They should check each text case: snoozed, workday with an uncovered year, an ordinary rule, the every-day marker, and blank. They should check that fetched pages keep texts aligned with rows, that the tooltip appears only on that column, and that `rowValues` still returns exactly the stored fields.